Area editing's Undo/Redo and the "modified" state disagree with what the user actually did. Cut, Paste, Delete and Delete All mark the project as modified, but none of them is recorded as a step. Undo then skips over a deletion and returns to an older edit, and after Delete All, Undo loses edits made just before it. Pressing Undo or Redo when there is nothing to step to still marks the project as modified. Every real change to an area should be its own undoable step. The project should count as modified only when an area's content really changed.

Today `CutAreaTableData`, `PasteAreaTableData`, `DeleteAreaTableData` and `DeleteAllAreaTableData` set `Project->Modified` and overwrite the area, but never call `saveUndo`. The area's `UndoHistory` and `UndoPosition` still point at the last snapshot. So after Delete, Undo steps back one entry past the snapshot the area had just before it, and Redo returns to that snapshot rather than deleting again. `UndoAreaTableData` and `RedoAreaTableData` set `Modified` on entry, before checking whether `position` can move at all. That is why hitting Undo at the oldest snapshot, or Redo at the newest, flags the project.

My plan is to give each of these operations one recording step after writing the area. It compares the area with the snapshot at its current `UndoPosition`, and only if they differ does it set `Modified` and call `saveUndo`. I could just call `SaveUndoAreaTableData`, which already snapshots and sets `Modified`, but it always pushes a snapshot. Delete All would then add a duplicate for every area that was already empty and flag the project even when nothing changed. The comparison avoids both problems. In Undo and Redo, I set `Modified` only inside the branch that actually moves `position`. The Undo/Redo actions' enabled state should probably be refreshed whenever the position or history changes, including when the current area changes. Tests elsewhere that expect an opened or refused project file to count as modified will need updating too.

The tests should pin several things. Redo at the newest snapshot and Undo at the oldest leave `Modified` false. Delete followed by Undo restores the pre-deletion value (20), and Redo empties the area again. After Delete All, area 5's history holds four entries, and Undo brings back the arc together with its hysteresis of 3. Undo on area 0 returns to its last edit, {10, 1}, not an older one.